Screen reader users lose their place in the main window. After a dialog closes, the reader often says nothing about where the keyboard focus is. Qt may announce the focus before the window is known to be active again, or not announce it at all if the focus never moved. The main window also does not appear as a top-level window, so the reader has trouble finding the active one. Separately, the progress window says only "Loading" and does not say which list is being filled. All of this should be spoken clearly.

Today the accessibility factory has one job. When the object is the hidden focus holder, it gives that object a Client role named "Karvello"; for everything else it returns nullptr, so Qt's default interface applies. That default does not present Form1 as a Window. A screen reader looks for the active window among the top-level frames, so it cannot anchor itself on this window. I will widen the factory, and rename it to match, so that a Form1 gets a QAccessibleWidget with QAccessible::Window. The focus holder keeps its current behaviour. It is the same hook that is already installed once in the constructor, so no new registration is needed.

The second problem is timing. When a modal dialog closes and the window manager activates Form1 again, Qt's focus event either comes before the reader has learned the window is active, or never comes because the focus widget stayed the same. I could have overridden focusInEvent or re-raised the focus event directly in Form1::event on WindowActivate. Both would still fire before, or in the middle of, Qt's own activation handling, which is the ordering that fails. So on WindowActivate I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. It runs after the current event has finished, and then re-announces the focus through NotifyFocusAgain.

By the time the queued call runs, things may have changed. Another window may have been activated, or nothing may have focus. So inside the lambda I check isActiveWindow() again, check that QApplication::focusWidget() is not null, and check that it belongs to this window. That check is why QApplication is included. The type variable in event() has to move above the new branch. The existing fitting logic for Show, Move and Resize then reads the same variable and is otherwise unchanged.

The progress text should say where the data is going. ReadAway will append " into List 1" or " into List 2" to its `what`, choosing by whether `list` is list1_. It passes that string to ShowProgress. LoadFiles will pass "Loading into List 1" or "Loading into List 2" to AppendAway instead of plain "Loading". I still need to check how AppendAway uses its label, so the list name does not end up in a title twice. The progress dialog itself lives elsewhere. Its test expects the name to be the label and the description to add "Cancel leaves the list as it was."

Other pieces change alongside. RemoveSelected takes a second argument. The double-click handler in BuildList passes false. The Delete-key binding is rewritten in the actions code, and I should confirm it passes what it means to. The list's own accessible interface is included here from ListBoxAccessible.h. It probably gives the focused list a name plus its current item, which is what the new test listens for.

The test should check that the form's accessible role is Window. It should then install an event sink for Focus events and, for three focus targets (List1, Check7 and Command1), run a real QDialog. It clears what it has heard once the dialog is active, rejects the dialog, and reactivates the form as a window manager would. It then waits until something is heard. The expected sequence is "List 1 then a / Remove All List 1 Dupes / Karvello". That pins both that an announcement happens at all and what it names, including a selected item in the list.